The option table tests also drive the whole command runner. They build an in-memory file system and a host just to check the wording of the error for an option given to the wrong command. That ties a table-level test file to the runner and its host. I want this file to cover only the option table against the usage text, plus the window's own command line. The wrong-command error checks should stay covered where command-line runs are tested.

Today AnOptionOfAnotherCommandNamesItsCommands sets up a MemoryFileSystem, an empty CodePageChoice and a Host, then calls RunCommandLine for three cases. It expects kUsage and the exact stderr text, for example "kesmaro-cli: --skip goes with check, run and table only" followed by the "Try 'kesmaro-cli --help'." line. This is the only reason the file includes cli/command_line.h and testing/memory_file_system.h. Its other tests, the synopsis checks and TheWindowTakesTheEncodingAlone, work on the table and usage text directly. The message names its commands from the table, but returning kUsage and writing to err is the runner's behaviour. So this test belongs with the command-line tests. I'm not rewriting it against some table helper, because that would stop checking the real output.

I'll delete the test and the two includes and reword the header comment to match what the file now covers. I'll add <algorithm>, probably for the window test or helpers further down. I still need to check that something there uses it. The three cases, the exact messages and the kUsage result must keep coverage in the command-line tests, so I need to confirm they exist there or move them over. After that, the file should build without the runner or the memory file system.